In the "what's new" dialog (Tfhistorynewsall), pressing the help key does not open the matching help page, unlike what users expect from the program's other dialogs. Pressing it there should open the help topic about news, so users get context help where they are working.

Right now the Tfhistorynewsall constructor sets the object name, a window title that depends on allActs, and turns off Qt::WindowContextHelpButtonHint. Nothing ties the dialog to a help topic, so the help key probably does nothing useful there. Other dialogs such as Tfupdate, Tfprint, Tfexport, Tfnotes and Tfcompare are getting the same treatment. Each one calls kodex::ui::bindHelpKey with a topic from the helptopic namespace, so I follow that shared helper and do not write a keyPressEvent override for each dialog.

I include core/ui/help.h and core/ui/helptopics.h, then bind helptopic::news early in the constructor, next to setObjectName. The bind is the same for both the allActs and the filtered variant, because the topic covers both. The title-bar context help button stays turned off, since the help key covers that need. I still need to check that helptopic::news exists in helptopics.h. A test should open the dialog, press the help key and check that the news topic is requested, in both modes.